When working on an anatomy imported from a scanner file whose orientation is known, the status bar gives only the cursor's position in voxel coordinates. There is no way to read where that point lies in the scanner's own world space, which is what people compare against other tools and reports. The status bar should show the current point in scanner world millimetres (RAS) next to the cursor readout, kept up to date as the cursor moves. It should appear only when that geometry is available and stay hidden otherwise, including after a project closes.

Today the main frame's status bar carries two permanent labels, `cursorPane_` and `voiPane_`. `ShowCursorStatus` writes the cursor text it is given, and `ClearStatusPanes` empties both labels. Nothing in the frame knows about the scan sidecar's anatomy-to-world transform, so there is nowhere to put a world coordinate. The world text really depends on the open document and its scan geometry rather than on the view, so I'll add a third label, `worldPane_`. It sits between the cursor and VOI panes. Each time the cursor text updates I'll fill it from a `WorldCursorStatus(*doc)` helper in slices/world_status.h, using `session_.project()`. I'd rather not fold the RAS text into the cursor string, which the view supplies. A separate label also lets me hide it cleanly when the helper returns an empty string, which it should for a native anatomy or an unknown orientation.

The edge cases are these. There may be no project, so I guard against a null doc and use an empty string. The pane has to start hidden and go hidden again in `ClearStatusPanes`. Its minimum width comes from a sample string, `msg::status::kWorldPaneSample`, so the layout doesn't jump as numbers change. I'll give it an object name, "worldPane", so tests can find it. While I'm here, `GreyscaleDialogModel` now needs the anatomy so its new Auto button can fit the greys. `GreyscaleDialog` must therefore pass `view.doc().anatomy()` to it.

A test should import a phantom with a sidecar whose centre voxel maps to the origin. It should check that the pane is visible and reads "RAS (mm) = (0.0, 0.0, 0.0)". It should then move the cursor and check the transformed millimetres, for instance "(2.0, -8.0, 12.0)" for voxel (40, 20, 30) under the permuted, flipped axes. Ideally it would also confirm that the pane stays hidden for a plain, non-imported project.